The grid benchmark's small/big comparison is not like for like. In the small grid the top-level rows have no children, so no tree buttons appear, while every shown row in the big grid has collapsed children and a button. Both grids should show the same rows with the same tree buttons, so the timing gap reflects only the hidden rows.

Today kShown is 1000 and main builds BenchGrid small(0) and BenchGrid big(999). The small grid's rows have no children, so painting, scrolling and key timings there skip tree buttons that the big grid draws on every row. The comparison then mixes button cost with the cost of collapsed rows. I give every small-grid row one child so it gets a button too. To keep the big grid near a million total rows, I halve kShown to 500 and raise big's children to 1999: 500 × 2000 equals the old 1000 × 1000. The list view follows kShown, so it shrinks to 500 rows as well, while the printed grid_rows_small and grid_rows_big lines stay the same, since 500 × 2 and 500 × 2000 equal the old 1000 and 1000 × 1000. I rewrite the comment on kShown to say this.

TimeKeys walks kShown / 2 displayed rows with NextDisplayedRow to pick a row to select. That now means 250 steps, still the middle of the shown rows. While I'm there, I rename the local far to target. far is probably a macro in the Windows headers and confusing as a name in any case. Results are timings, so nothing needs a test beyond the printed row counts.